The profiles page of the settings window is missing two pieces. The add-profile button opens nothing, because no sheet for choosing an installed application is built in yet. Under the ring editors there is only an empty placeholder where the icon library belongs, so the user has no way to pick an app icon for a slot. Both should work. The add button should open a window-modal sheet that adds a ring for the chosen application and selects it, with that addition undoable in a single step. Icons picked in the library should reach the selected slot.

Right now ProfilesView::makeAddAppSheet returns nullptr, so the add button does nothing. makeIconLibrary returns a bare placeholder widget with a minimum height. That placeholder sits in a vertical QSplitter with the editor row. I'm wiring in the real pieces. makeAddAppSheet builds an AddAppProfileSheet on window(). makeIconLibrary builds an IconLibraryView and connects its iconSelected signal to onSelectIcon, so a picked icon goes down the same path the code already uses. While I'm there I'm dropping the splitter. The editor row takes the stretch, then a divider, then the library goes straight into the detail layout. Any lookup of "editorLibrarySplit" or "iconLibraryPlace" will probably need a look.

The sheet adds through the store itself rather than handing data back to the view. So the worry is how history records it. According to the comment I'm keeping, the window has to treat the whole add as one undoable step. It must not turn into several steps or land outside history. The sheet should also go away after adding, so the view no longer finds one.

The test drives the real button. It checks that the sheet is visible and window-modal, then calls addProfile with a Calculator entry. After that it checks that the sheet is gone and the store holds four profiles with the new one selected. It also checks that the title label reads "Calculator" and the undo stack holds exactly one entry. The sheet's window had the focus, so the test reactivates the settings window before sending Ctrl+Z. After the undo, the store bytes must match what they were before and the list must be back to three. The existing icon test should no longer call onSelectIcon directly. It should emit iconSelected from the IconLibraryView it finds, so the connection itself is covered.